A config file under the existing byte cap can still exhaust memory if it holds millions of tiny lines. The parsed model costs far more per line than the bytes on disk. Files with an absurd number of lines should be refused whole, as unreadable, not parsed.

ReadConfigFileChecked returns kAbsent when the file is not found and kUnreadable on any other read error. Otherwise it hands the bytes to ParseConfigText. The only guard against pathological input is kMaxConfigFileBytes, which is 16 MiB. That limit bounds the raw text but not the parsed model. Each line becomes entries and strings with their own overhead, so a file of nothing but line feeds could blow up to hundreds of times its size. A line limit closes that gap.

I count '\n' in the bytes with std::count before parsing. If the count exceeds the new kMaxConfigFileLines (100000), I return kUnreadable, which keeps the existing rule that nothing half-read reaches the model. Counting first costs one linear scan and needs no change to the parser. Capping inside ParseConfigText would leave a partial model, which is what we are avoiding. A final line with no line feed is not counted, which is fine for a limit this loose.

The header comment should say that files with more line feeds than the limit are left alone too. Tests should check that exactly kMaxConfigFileLines line feeds still reads, that one more returns kUnreadable with entries untouched, and that absent files still report kAbsent.